The scene viewer can't open the plan station selection form (作図選択画面), the public inlet conditions form (公共桝条件設定画面), the inlet join sizes form (取付桝寸法設定画面) or the borehole log form (柱状図作成画面). That leaves these screens out of inspection. They should each be reachable by a scene name, like the other forms.

The viewer's main maps a SCENE argument to a lambda in a table. Each entry opens a form, mostly through showAtCorner with a concrete form type. The four plan, inlet and borehole forms have no entry, so they can't be opened. They are probably created by name rather than as typed classes I can template on, since the parallel scene list elsewhere reaches them through forms::showNamed with the Japanese form name. So I use forms::showNamed here too, and move the returned widget to (0, 0) by hand. showAtCorner needs a type, so it doesn't fit these forms.

I'm adding the short names plan, inlets, joins and borehole, and listing them in the header comment. The workbook is opened first for every scene but case, so these scenes get it too. If showNamed can return null for a misspelled name, ->move would crash. A test should open each of the four scenes and check that a widget appears. That also checks each name matches a registered form.